The eight-lane ground queries in GroundGrid redo fixed work on every call. They rebuild the same broadcast grid sizes each time, compute corner indices inline, and keep the triangle-height blend private to HeightInCellLanes. The physics step now wants to keep the corners of the cells under a block of bodies from one step to the next, so that work has to be reachable on its own, not buried in one function. Per-lane results must stay bit-for-bit equal to the scalar HeightInCell and NormalInCell, including off-grid and NaN points, while the hot path gets cheaper.

Today every lane query starts from scalars. InsideLanes builds Float8(halfSize_) and Float8(-halfSize_) on each call. CellLanes takes a float last and broadcasts it. FirstVertexLanes stores truncated columns and rows to int arrays, copies them into a 32-byte unsigned vector and forms row * stride_ + column. HeightInCellLanes then runs the whole split-diagonal choice inline: alongAE, nearer, the three-way selects of base, p and q, and the weights a and b. None of this can be reused by a caller that already has the corners, and the broadcasts are repeated work for values that only change in Reset.

My plan is to fix the broadcasts where the values are set. Reset already computes halfSize_, mapSize_, lastColumn_ and lastRow_, so it can store eight-wide copies of each, plus the negated half size, into a small block of lane arrays. Lane code then loads them instead of splatting. CellLanes takes the stored last-index lanes directly. The corner-index arithmetic becomes its own step producing an index vector, and FirstVertexLanes only adds stride_ for the row below and copies both out. The height blend becomes a function of the fractions and four corner heights, so HeightInCellLanes ends with gx - c and gz - r passed to it. This split is what lets the physics side hold cell corners per block, reset them when the ground changes, and reuse them without going back through the grid. I prefer this to having the physics code call HeightInCellLanes on every step, because that repeats the index and gather work the cache is meant to skip.

Another option would be to leave the scalar members and hoist the broadcasts into local statics or callers. But the values belong to the grid instance and change on Reset, so storing them next to the scalars is the only place that stays correct when a grid is resized.

NormalInCellLanes needs care. It currently truncates into [-1, last] and then runs CellLanes again, following the scalar path that truncates before clamping. Clamping to [0, last] and then truncating gives the same whole numbers. Inside the range the clamp is the identity. Below zero both routes give 0, and -0.0 is not greater than zero, so it takes the zero branch. Above last both give last, since last is whole. NaN fails g < last in both routes and lands on last. So the first pass is redundant, and plain CellLanes on gx and gz is enough, which also makes normals and heights share one cell mapping.

Elsewhere, the headers now pick lanes by sign, not by masking bits. That is sound only because every mask lane is all ones or all zeros, and the comparisons that feed the blend produce exactly that. The relocated helpers have to keep their declarations in the header, and the physics block has to clear its cached corners whenever the ground generation changes. The truncation into int lanes before the index math also must not change. The lanes are clamped to the grid, so neither index wraps.

Tests should compare the lane height and normal with the scalar versions for points inside cells, on both diagonals of the split, exactly on grid lines and corners, past each edge, in (-1, 0), at -0.0 and at NaN. They should also check that after a Reset to a different size, the lane results follow the new dimensions rather than stale broadcasts.